The PHP gateway offers no way to see the FastCGI traffic it exchanges with its PHP workers, so a misbehaving script or worker is hard to diagnose. With debug logging on and PHPFastCGIDebug=Yes in the gateway settings, every record sent to a worker and every record received back should appear in the debug log. Each record should be shown as "Packet Length is N bytes", followed by a classic hex dump with the bytes in two groups of eight and the readable characters alongside. The record-level tests must keep passing.

In this test file, a local helper called SplitRecords cuts an encoded byte string into Record structs holding type, id and content, relying on the fact that the bridge never pads. The tests for EncodeRequest use it to check the BEGIN_REQUEST, PARAMS and STDIN layout. On the reading side, FcgiReader takes bytes through Feed and finishes each record in RecordComplete. Nothing in that path exposes a record to anyone, and nothing formats bytes for a log. That is why the PHPFastCGIDebug setting has nothing to hook into.

I want two pure functions in the record module. HexDumpLines turns a record into log lines. SplitRecords turns an encoded request, laid out as EncodeRequest produces it, into string_view slices, one per record, so the outgoing side can be dumped record by record. For the incoming side, I could dump each block that recv returns. Those blocks split at arbitrary points, though, and only the reader knows where records begin and end. So the reader gets an optional watcher, set through WatchRecords, which RecordComplete calls with the header followed by the content. The worker pool then uses one dump lambda for both directions and does this only when its exchange limits ask for it. That means a flag in ExchangeLimits, read from PHPFastCGIDebug together with DebugEnabled, plus a check in the gateway test that "Packet Length is 16 bytes" appears in the debug log.

The new library SplitRecords clashes with this file's helper. With a std::string argument, the local overload taking const std::string& would win over the string_view one and return Records instead of views. The local helper therefore becomes ReadRecords, and its existing callers are renamed with it. Their assertions stay the same.

The dump format is where mistakes are easy, so the test pins it down byte for byte. A STDOUT record carrying "Hi\r\nthere!!" is 8 header bytes plus 11 content bytes, giving 19 bytes and three lines. On the first full row, eight "%02X " groups, two blanks and eight more groups fill exactly 50 columns. That row is padded with blanks to column 60, and the text follows from there. The header bytes and the CR LF are below the space character, so they print as blanks, while "Hi" and "ther" print as they are. The short last row, "65 21 21 ", must also be padded out to column 60 before "e!!", which checks that a partial row aligns too. The same test splits EncodeRequest(2, {A: 1}, "body") into five records: begin, params, empty params, stdin, empty stdin. The fourth must equal EncodeRecord for the STDIN "body" record exactly.

For the watcher, I feed the reader one byte at a time. That proves it fires only on complete records and never on partial ones. The worker record here carries 2 bytes of padding, and the watcher must receive only the 8 header bytes plus the 3 content bytes, which is the first 11 bytes of the stream, without the padding. The second call must be the END_REQUEST record unchanged. Exactly two calls should happen.

One thing to keep in mind is that the watcher builds a copy of the header and content for every record. That is acceptable because it runs only when dumping is on, and without a watcher RecordComplete behaves as before.